The player's main loop wakes every 10 ms just to check for keys, even when nothing is happening, and it never notices when the sound output thread gives up mid-play: the program keeps running silently. It should sleep until something actually needs attention, such as a key, a stop signal, a module switch or the end of the playlist, and still keep the status line current. When the output dies, it should stop and say why. The end-of-playlist play-out should also be long enough for the device's queue, so the last sound is not cut off.

Right now Playlist::run loops on input.poll(10), so it wakes a hundred times a second whether or not a key, a module switch or the end of the list has happened. Module switches and the end are flagged by playbackFill on the output thread through shared.switches and shared.finished, and the main loop only picks them up on its next 10 ms tick. Nothing in the loop checks whether the sound stream is still running. If the output thread stops, the player just sits there. The play-out after the last module is a fixed 250 ms, which may be shorter than the device's latency.

The cleanest fix is to let the output thread wake the poll. KeyInput now has a self-pipe with a wake() call that is safe from signal handlers. I call KeyInput::wake() in playbackFill both when it sets shared.finished and after it swaps in the pending slot and bumps shared.switches. With that in place, the loop can compute a real timeout instead of a fixed tick. When the status line is on, it wakes about 201 ms after lastDraw, so the redraw cadence is kept. When finishedAt is set, it looks again at least every 20 ms to end the play-out promptly. Otherwise it waits up to 1000 ms, and that once-a-second fallback is only there to notice a dead output, since soundRunning() has no wakeup of its own. The ceil-and-clamp helper keeps the value between 0 and 1000. I could have kept a short fixed poll and only added the soundRunning check, but that keeps the idle wakeups the loop is meant to shed.

When soundRunning() turns false, I set outputFailed and break. The existing cleanup that resets shared.current and shared.pending still runs, and only then do I print soundError() and return 1, so the message comes after teardown. The play-out bound becomes soundPlayOut(), which is never below the old 250 ms. The start-failure message now appends soundStartHint(). That hint only suggests -o when no device could be opened at all, because a device that refused is better answered with -d.

Edge cases follow from the poll side. If the pipe could not be created, poll turns a negative timeout into 10 ms, so the loop still runs. On a terminal, poll caps the wait at 1000 ms so bg/fg without a signal is still noticed. Tests should pin down several things:
- a switch and the end of the playlist are handled promptly without keys being pressed;
- the status line still refreshes about five times a second;
- a killed output ends the run with status 1 and the "sound output stopped" message;
- a failed start prints the right hint.